`tavolin fit` and the history import each define their own "report-only" user interface that sends messages to standard error. Reading the job profile is also written out separately in several places (the fit command, the history browser, the job report form). These copies have already drifted: the fit command's message output takes no lock, while the import's does. One shared version of each is wanted, so fixes land everywhere at once.

Right now runFit has its own CommandUi. It writes "tavolin: " and the message, converted from cp1252 to UTF-8, to the error stream, and every other hook does nothing. The import has a BatchUi that does the same but takes a mutex around each line, because its workers may report at once. Job profile loading is repeated too. runFit reads options.jobFile and passes the text to JobProfile::read. HistoryBrowser::compareWithJob does the same with JobProfileFile. PrintJobReport has a private readJob helper. I'll move BatchUi out of the import's anonymous namespace into the batch header, with message() defined in the import source. runFit can then use BatchUi and drop CommandUi, and it gains the per-line locking for free.

For the profile, I'll add a free readJobProfile(Files&, path) next to JobProfile, with the path defaulting to JobProfileFile. A missing file and an incomplete one both still come back as nullopt. runFit passes options.jobFile, and the GUI callers use the default. The header only needs a forward declaration of Files. Tests should check that an absent path and an unparsable file each give nullopt, that the default path reads JOB.DAT, and that fit's messages on stderr still start with "tavolin: ".